The metafile renderer still uses a hand-written RAII traits struct for enhanced metafile handles, and it uses unqualified handle and DC helpers. The rest of the player now relies on the shared win32common handle library. This file should follow suit so that one set of Win32 handle wrappers is used everywhere and there are no duplicated local definitions.

Right now the renderer defines EnhMetafileTraits, with Invalid returning nullptr and Close calling DeleteEnhMetaFile. It builds UniqueEnhMetafile on an unqualified UniqueHandle. ScreenDpi builds an unqualified WindowDc over the screen to read LOGPIXELSX, and falls back to 96. The other player files are moving to the win32common namespace, for example win32common::WindowDc, and a local player window header seems to be going away. So the unqualified names here probably stop resolving. I should also check this file's includes for the old header.

I'd rather not keep a bespoke traits struct. I'll alias UniqueEnhMetafile to win32common::UniqueHandle with NullInvalidTraits, using HENHMETAFILE as the handle type and &DeleteEnhMetaFile as the closer. This should work as long as that template takes a function pointer and treats null as invalid, which matches what the old traits did. ScreenDpi only needs its DC qualified; the null-DC fallback to 96 stays. A build, plus rendering a placeable metafile, should confirm that handles are still deleted and that DPI scaling is unchanged.